"Muchas" in the window program draws each card and then writes its file on the same thread, so a large batch takes roughly twice as long as it needs to. tessarine-cards already overlaps writing with drawing, but through its own copy of the run loop. Both should make a run of cards the same way, with the same speed and failure reporting. A single slow file should no longer hold up drawing.

Today `MakeBatchCard` shows the next run card and calls `SaveTargetImage` right away, and the window's `MakeCards` loops over it, seeding from `SecondsSinceMidnight`. tessarine-cards has a separate loop with a `CardRun`, a `BackgroundSaver`, an optional first clock from `options.time_ms`, and progress updates. I'll move that loop into the card run code as one function. It takes a request holding the picture, count, folder, optional first clock, and a progress callback with a context pointer, so the CLI can keep its `Progress` and the window can leave them unset. Both callers then become thin. The window side now seeds from `MillisecondsSinceMidnight` and names files with `CardFileName`, which I should check against what "Muchas" expects. Drawing stays on the calling thread.

The function returns how many files were written. When a save is refused, the loop stops, but `FinishSaver` must still run so the writer thread is joined. The count before the failure is `failed_number - 1`, which only holds because files are written in order and nothing after a failure is written. Meanwhile the saver moves from one file in flight to a short queue of slots. That means a failure can surface several saves later, so the writer has to skip queued files once one has failed. The test should pin this down: after the first refusal every later save is refused, the failed number and path are the first bad file's, and the folder holds only 0001.bmp.